The WMA tag fuzz harness only checks that a tag survives a save and reload. It never checks that removing every attribute gives a valid header while the audio after the header stays byte for byte the same. Its excuse for a "too many records" save failure looks at the wrong count, so it can miss or wrongly excuse an overflow. It also builds a very long lyrics value on most inputs. I want it to cover clearing all attributes and to excuse only genuine 16-bit count overflows.

Right now the harness adds a lyrics text of 70000 characters whenever size % 3 is nonzero, and 300 otherwise. A 16-bit-length value over 64 KB only needs a bit more than 32K UTF-16 characters. So on most inputs this costs time for no extra coverage. I'll make the large case rarer, 33000 characters when size % 4 is zero. That still pushes the value over 64 KB and into the library object, since its byte size is past the limit.

The excuse for wmaTooMany tests tag.Count() >= 0xFFFF. The writer is gaining a check that rejects the save when the kept metadata or kept library records exceed MaxRecords, because records from several objects now merge into one. The total tag count doesn't match either per-object count, so I'll tie the excuse to the input instead. Only an input larger than 6 * 0xFFFF bytes can probably carry tens of thousands of records. A smaller input that fails with wmaTooMany then means a real bug and aborts.

The new check runs after the round trip. I call DeleteAllFrames on the reloaded tag, save it, and reload it. Count() must be zero. I measure the new header with HeaderSize and require the bytes after it to match the original input after oldHeader, in length and in content. That pins down that emptying a header rewrites only the header, including when padding or pictures were present before. The picture refactor in the frame code lets IsPicture check the layout without copying the data. That should keep the repeated loads in this path cheaper.